When VELKAR is already running and a file manager opens it on more files, the second start only brings the running window forward and the files are lost. Users expect those files to join the running instance, as a drop onto its window would. Files given on the command line to a first start should also be picked up when they are not a settings or data file.

Today main builds the argument list from QCoreApplication::arguments() only after SingleInstanceGuard::start() succeeds. So a duplicate start, which returns 0 from main there, never looks at its own arguments and passes nothing on. To fix this, the names have to exist before the guard runs, and the guard has to carry them to the first instance. I build the list first and make every entry absolute with QFileInfo::absoluteFilePath. The receiving process probably has a different working directory, so a relative name would resolve wrongly there. The same absolute list then goes to MainWindow, which should be harmless for the .INI and .KVX startup handling, though that still needs a check. The guard needs a setter for the names it hands over and a signal on the receiving side. I connect that signal to a new MainWindow slot.

On the window side, handed-over files go through the same gathering path as dropped files. They are ignored while commands are disabled or a modal dialog is open. At startup, any arguments other than a lone .INI or a leading .KVX are gathered as well. Tests should pin down that relative names arrive absolute, that a busy window drops handed-over files, and that settings and data-file arguments are not gathered twice.